When a task window is active, the main window's Options and Add Task menu items are still disabled. Their dialogs now work, so both items should be enabled like the other task menu items. Users should be able to reach the options and add a new task from the menu.

The main-window test on menus following the active task window still expects Action_Options and Action_addTask to be disabled. The comment says the add-task dialog comes later. Analyze already follows the window, and Sync and All follow its Sync button and its result. Options and Add Task were held off only because their dialogs were not ready. The dialogs now exist, and the new folder picker tests suggest the dialog work has landed. So these two actions should be enabled once a task window is up.

The enabling itself probably belongs where the main window updates its actions, and I still need to check where that happens. In the test I change these two expectations to true and drop the "comes later" remark. Sync and All stay as they are and keep following the window's state. The test should pin down that Options and Add Task are enabled while a task window is active, while Sync stays disabled before any analysis.